The screenshot suite covers the app's screens up to scanning. It stops there and never captures the results browser that comes after a carve scan. We need reference screenshots of that screen in its main states: the grid with a partial selection and a focused item shown in the inspector, the same results as a table, and the empty state when a search matches nothing. Without these, visual regressions in the results screen go unnoticed, and the screen cannot be reviewed alongside the others.

The screenshot test class already drives a MainWindow through scanning. It shoots "04-scanning", cancels, and waits for the results phase, but it never captures the results screen itself. I'll add a separate slot. It builds a card image from real corpus files, skipping any of 6,000,000 bytes or more and stopping at 24, so the grid has plenty of real thumbnails without the scan getting slow. It runs a full carve scan into an output folder with a no-op revealer and waits for Phase::results. Then it checks that the current screen is a ResultsBrowser.

The shots should not depend on timing. I'll deselect everything and then toggle every third result, so the selection bar shows a mixed state. Focus goes to the result at index 6, clamped to the last index when there are fewer results. Before shooting the grid I wait until the grid's thumbnail loader has nothing pending, pumping events while I wait, and then add a 300 ms pause because the inspector loads its larger preview separately. Switching to the list view mode gives the table shot. For the empty shot I switch back to the grid, type "zzz" into the window's search field, and clear the focus so the inspector doesn't show a stale item. Reaching the screen and its parts needs win.content()->currentScreen(), view->grid()->loader() and win.searchField(). I'll use the same accessors as the new functional test, so they need no separate check that they exist.

The file needs includes for views/ResultsBrowser.h and QLineEdit. There is one edge case: if the corpus yields no files, indexing results() would break. I assume the corpus always has small files, as the existing shots already rely on that. The names 05, 06 and 07 continue the numbering after 04.